The UI driver answers every message box at once with its escape button and records its text. No test can leave a box open and unanswered, the way a user away from the desk would. An end-to-end test needs that state so it can end the program while a load's box waits for an answer and then check what happens.

Right now AnswerBox runs on the boxes_ timer. It takes the active modal widget as a QMessageBox and returns if there is none or it is hidden. Otherwise it appends the box text, with newlines turned into spaces, to the file named by VELUNDRA_UI_BOXES and clicks the escape button. The one exception is the "Quit?" box while closing_ is set, which gets Yes instead. So a box never stays open long enough for a test to act on the program while it waits. The new test of how jobs end includes the case "SIGTERM while a box of the load waits for an answer", and that case needs the box to stay open.

I am adding an environment switch, VELUNDRA_UI_HOLD_BOXES. When it is non-empty, the box text is still appended, but the box is not answered. I remember the box in a held_ pointer, and AnswerBox returns early for it. Without that, every timer tick would append the same text again. Only the latest held box is remembered, so a second box would replace it. The header comment needs a line about the switch. A test should check that the text is logged exactly once and that the program still has its box open when the signal arrives.